On the main window, the picture buttons (New, Open, Save, About and Help) look wrong while they sit flat with no pointer over them. Where their face has nothing to draw, they should show the page behind them. Instead their corners and edges can show stale or undefined pixels. A flat button is meant to blend into its frame, and any patch of junk around the picture makes the window look broken. I want flat buttons to show the surrounding page everywhere except where the picture is.

PictureButton sets Qt::WA_OpaquePaintEvent unconditionally in its constructor. setBackStyle and loadProperties then tie that attribute to the back style alone (style != 0), and setBackColor does not touch it. The stored defaults are BackStyle 1 and an empty QColor for BackColor. So a button can promise Qt that it paints every pixel while probably having no colour to fill with. Qt then skips painting the parent underneath, and whatever the paint routine leaves untouched shows as garbage.

The fix is to decide opacity in one place, from both the style and whether a colour is actually set, through a fillsFace() helper. That helper is called from setBackColor, setBackStyle and loadProperties, and the constructor's blanket attribute goes. I prefer this to always filling with some fallback colour. A fallback would cover up the page's own background, and a flat button is meant to show that background. Letting the parent paint through is the honest answer when there is nothing to fill.

The test needs to pin down the real window. It should start on Empty.qhv and move the cursor to a corner off every button. Then it grabs the window, calls pollHover on each button and asserts the button is Flat, because a raised frame would legitimately differ. It compares the four corners and a point near the middle of the top edge against a page pixel just left of the button. These sample points avoid the centred picture.